The profile test covering long values that stop at 199 bytes without splitting a character does not build cleanly in a Release build on GCC 12. A false -Wrestrict warning fires on one test case. That breaks warning-free or warnings-as-errors builds. The test data and its coverage should stay the same.

The table in LongValuesStopAt199BytesWithoutSplittingACharacter has a case that prefixes a single "x" byte to 100 repetitions of the two-byte "\x83\x89" sequence. The expected value is "x" followed by 99 "ラ". It builds both strings with operator+ on a string literal and the std::string returned by Repeat. With optimisation on, GCC 12 inlines that concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, and the diagnostic is a compiler false positive.

I want to keep the case, because the odd-length prefix shifts the lead bytes onto odd offsets, which matters for the boundary check. Suppressing the warning with a pragma around the table is heavier and tied to one compiler. So I'll construct std::string("x") and append the repeated part instead. That produces identical bytes and avoids the pattern GCC trips on. A short comment should explain why, so nobody reverts it to the natural form. Several other cases use std::string(n, ch) + literal, which probably doesn't trigger it, but the Release build still needs to be checked afterwards.